The automatic safe-to-foundation logic only sends a card home when it is of the lowest rank still away. A card that no remaining card could ever be built on stays out too, even though sending it home costs nothing. Such cards should go home automatically as well.

Right now SafeHome accepts a move only if it is a single card from a tableau column or a free cell going to a foundation, in a game that reports HomeSafeOnceLowerRanksAre, and the card's Value equals lowestAway. That misses cards that are higher than the lowest rank away but that nothing left off the foundations can ever use as a base. In games that build by alternating colour, for example, a red card may sit waiting even after both black cards one rank below it are home. I am widening the test with a second condition: the card also goes home when no card outside the foundations may build on it. I am not reworking the rank arithmetic. The building rule differs from game to game, so I let each game answer through a new virtual, MayBuildOn. Its default returns true, which keeps the old behaviour in any game that does not override it.

The scan covers every view except foundations, so free cells, the deck and the waste count as "still away". That is the correct, conservative reading. FreeCell and Forty Thieves can override MayBuildOn with their existing Builds. The other game that declares MayBuildOn still needs its definition written. The scan probably also meets the candidate card itself, and MayBuildOn of a card on itself should be false, but that is worth confirming. Tests should pin down three things: a card one rank above lowestAway goes home once no card away can build on it; it stays put while one such card remains, including one sitting in a free cell; and a game without an override behaves as before.